When many cards cannot be worked out for the same reason, the box that follows a save lists every card on its own line. For example, fifty cards across two rounds where golfers have no handicap produce fifty lines. The box then grows past the screen and the user cannot reach its buttons. The box should give one line per cause in each tournament. That line should name the rounds and the card count with a few names, and say where to put the cause right. The box must fit a 1024×768 screen. The remedy should also name the Golfers screen's box by the caption the tournament's method gives it.

Today the text is one line per card, in the form "Spring Open, round 1, Bob: has no handicap; enter it in the Handicap box of the Golfers screen." That works for a single card, but a missing figure usually hits every card at once. Clearing the handicaps of 25 golfers in a two-round tournament yields fifty near-identical lines. The box grows with the card count and has no cap.

I'll have RoundWorkMessage group the failures by tournament, lack and remedy. Each group's line lists its rounds from the first, joined naturally ("rounds 1 and 2"). It shows either the single card's name or a card count with the first three names and "and N more", so 50 cards read "Golfer 01, Golfer 02, Golfer 03 and 22 more". I'll cap the groups at eight and tally the rest, so even many distinct causes cannot blow up the box. The tournament name leads the line when the work spanned several tournaments or the tournament is not the current one. Otherwise "Round" is capitalised at the start. Cards are deduplicated before counting. Truncating the finished string would be the other option, but it could cut a remedy in half and would hide the cause entirely.

Grouping on the remedy text means the remedy must be correct. In indexHdcps, the slope method reads the Golfers screen's box as "Index", so I'll make the remedy name "Index" when slopeMethod is true and "Handicap" otherwise. The header comment for RoundWorkMessage needs rewording to match.

Other expectations move with this. The single-card test in this file now expects "Index box". So does the flight report test elsewhere, which probably runs a slope-method tournament. The clone test now expects "Copy, round 1, …" because the copy is not the current tournament. Other callers of RoundWorkMessage may have string checks that still need a look.

The new test adds 25 golfers to a two-round tournament on Pine and nulls every Handicap. It changes a slope and saves. It should pin down three things: exactly one box, the exact one-line text with plural wording ("these cards … they lack"), and a box whose sizeHint, built through MakeMessageBox from the recorded call, is at most 1024 wide and 768 high. That is the smallest screen we target, and it is the point of the change.